When an XPath expression fails to prepare, a caller cannot tell whether the text was malformed or simply too long or too deeply nested. Callers need to learn why a well-formed expression was refused so they can report a meaningful error.

Today TdomXPathSyntaxTree::Prepare folds three outcomes into one false: text longer than kXPathMaxLength, a failed Parse, and a failed Analyse, which the header says covers nesting deeper than kXPathMaxNesting. Clear runs and nothing records which check tripped, so TXPathExpression can only give a generic failure. I want the tree to keep a reason for a size refusal, null on success and on a real syntax error, and to expose it through a read-only accessor. The expression owner can then turn it into its error text.

I reset the reason right after the first Clear, so an earlier refusal never leaks into a later Prepare. The length check returns before parsing. In the Analyse branch I set the reason before Clear, so Clear must not reset that field. I still need to check that Analyse fails only on depth and not for other reasons. Tests should cover over-length text, deep nesting, a plain syntax error (null reason), and a successful prepare after a refused one (reason cleared).